The progress display code in the tool uses trailing-underscore names for private members (quiet_, line_, and in the progress line class stream_, enabled_, shown_). This differs from the naming convention we want across the codebase. Please bring these classes in line with that convention, with no change to behaviour: the progress line, frame-saved messages and warnings should print exactly as before.

ExposeDisplay currently stores its quiet flag in quiet_ and its ProgressLine in line_. Waiting bails out when line_.Enabled() is false and otherwise builds the frame/phase text and shows it. FrameDone clears the line and returns early if quiet_. Warning clears the line before printing to stderr. ProgressLine itself keeps stream_, enabled_ and shown_. The only problem is naming: members carry a trailing underscore where the convention wants plain names. So I am renaming the members, not touching the logic. I'll drop the underscores in both class declarations and in every use inside ExposeDisplay's methods. ProgressLine's Show and Clear bodies probably refer to stream_, enabled_ and shown_ as well, so they need the same rename.

One catch is the constructor parameter. It was called quiet, which now collides with the member name. Initializing quiet(quiet) would technically work, but it reads badly and makes a shadowing slip easy. I'm renaming the parameter to quietMode and passing it to both quiet and line(stderr, quietMode). A plain compiler error is the likely failure mode if I miss a site, so building is the main check. Existing tests should also keep passing unchanged: quiet mode should still suppress the "Saved" line, and warnings should still print.